The button beside the score bar that opens and closes the score editor does not reliably toggle it. It reads the editor's current on-screen visibility, which other code can change, so a click can fail to flip it. Each click should open or close the editor dependably.

Today imgDf0_Click decides what to do by asking m_fraPf3->isHidden() and setting the opposite. Several other places also show or hide m_fraPf3 directly: writeScore, finishDraw and showTimerStep hide it, and showScoringStep shows it. The toggle has no intent of its own and trusts whatever hidden flag the widget has at that moment. Anything else that touches that flag, probably the layout work in placeToolBars that follows the click, can leave the button out of step, so it opens when it should close.

I will keep an explicit m_scoreEditorOpen flag, starting true because the editor begins shown inside the score bar. A single showScoreEditor(bool) sets both the flag and the frame's visibility. Every existing direct show and hide goes through it, including the ones in the drawing and step code, so the flag never goes stale. The button then flips the flag, not the widget. Tests should check that the editor starts open, that one click closes it and the next reopens it, and that after writeScore or showTimerStep closes it, a single click opens it again.